The drawable base class owns its geometry and vertex buffer through raw pointers that it deletes by hand. It also looks up its shader program by name on every draw and again when it sets the matrix uniforms. Ownership should be automatic and clear. The program should be resolved once when the drawable is set up. The math header should come from its new shared location. Drawing behaviour should stay as it is.

Right now the drawable holds `geometry_` and `vertexBuffer_` as raw pointers. The constructors allocate the geometry with new, `setUpVertexBuffer` allocates the buffer, and the destructor deletes both. Every `draw()` calls `registry_->useProgram(programName_)`, and `setMatrixUniforms` calls `registry_->getProgram(programName_)` again. That is a name lookup on every frame for something that never changes after setup. I'm making both members `std::unique_ptr` and keeping the accessors returning raw pointers through `.get()`, so callers don't change. I'm also adding a cached `program_` that `init()` fills from the registry. The destructor still releases the geometry before the buffer, because the buffer may still hold a copy of the geometry's arrays. I keep that order with explicit resets rather than relying on member declaration order, which would run the other way.

There is one edge case. If the registry has no program under that name, `program_` stays null, and `draw()` should then leave the current program untouched instead of dereferencing it. `setMatrixUniforms` needs the same guard. The header now needs `<memory>` and a forward declaration of `GLFWProgram`, and the math include moves to `base/math.h`. The heart-ball field gets the same unique_ptr treatment. A test should check that `init()` resolves the program, that a draw with an unknown name doesn't crash, and that destruction frees everything exactly once.